The menu tests check for full white by comparing against the raw literal 0xFFFFFFFFu. The same magic number, along with opaque black and fully clear, turns up across the engine and its tests. We want these common colours written by name everywhere, so the checks read as intent and not as hex that has to be decoded.

Right now the menu test checks that items like "INFO" and "SWITCH" are drawn at full white by comparing their colour to 0xFFFFFFFFu. Right beside those checks, the dim state is compared against the named kMenuDimColour. So the same test mixes a named colour with a bare literal, and the reader has to know that this ARGB value means opaque white. The button panel, model instance, picture decoder and button code have the same pattern, and so do their defaults. The colours header under engine/geometry gives kWhite, kBlack and kClear for this. I am switching to those names rather than adding a local constant in each test, because one shared definition keeps engine code and tests agreeing on what white means.

In this file I include engine/geometry/colour.h and replace the two white literals with kWhite. The kMenuDimColour checks and the coordinate checks stay as they are. The assertions keep their meaning only as long as kWhite equals 0xFFFFFFFF in the same uint32_t ARGB layout, so that value is worth a quick look. Nothing here needs a new test. The existing expectations should pass unchanged.